The schema loader is one large class that privately inherits both the component set under construction and the loading state. Every component reader is a member of it, so each reader can reach every field, including the modes (resolver, laxness, limits, the built-in names, the "inside a redefine/override" flag) that only the loader should change. It is hard to tell which fields a reader actually uses. I want the loader to own the set and the state as two explicit parts, and the readers to run separately with access only to what they need. Loading behaviour and diagnostics must stay exactly the same.

Today `Loader` is declared as `class Loader : private Draft, private LoadingState`. Its methods therefore name fields without qualification: `diagnostics`, `interner`, `symbols`, `types`, `elements`, `fixups` and `particles` from the draft, and `builtin_names`, `modified`, `resolver` and the byte limits from the state. The readers, such as `read_element_decl`, `read_simple_type`, `read_group_def`, `read_notation` and `unrecognised_element`, are member functions too. `draft()` and `take()` get the draft back by casting `*this`. Because of this, nothing limits what a reader touches. In a reader, a write to `lax` or to `modified` looks the same as a push to `diagnostics`.

I am going to replace the inheritance with two members, `draft_` and `state_`. `draft()` will return `draft_`, `state()` will return `state_`, and `take()` will move `draft_`. The readers will leave the loader for their own class under the readers directory. The loader will build that object on request, lending it references to just the fields it reads. I prefer this to keeping the inheritance and moving the readers to friends or free functions over `Loader&`. Either of those keeps the whole loader visible to the readers, and the point here is a narrow surface. Private members plus one friend probe for the white-box tests keep the rest closed.

Most of this file is mechanical after that. Every bare field becomes `draft_.x` or `state_.x`. `RedefinedModelGroup` and `RedefinedGroup` are spelled as nested types of `Draft`. `pin_self_references` gives `Pin` the draft instead of the loader, so I still need to confirm that `Pin` only touches draft fields. In the top-level loop of `read_documents` and in `read_modifications`, I make one reader object before the child loop and call through it. Building it per child would be wasteful, and it holds only references anyway. `register_global`, `register_global_type`, `overrides_something`, `check_redefinition` and the composition logic stay on the loader, because they manage symbol tables and composition rather than reading a component.

Ordering needs care. In `read_modifications`, the `ModifiedScope` on `state_.modified` is set up before the reader object is made. The readers probably consult that flag while the scope is live, so they should hold a reference to it rather than a copy of its value. If the flag were copied into the reader context at construction, the order would start to matter. The reader object must also not outlive the loader, and the interface comment should say so. `interrupt::Counter` ticking, `restates_builtin` and the handling of the XML namespace built-ins in `register_global` must keep their logic and only change how they reach the fields.

Other files move in step. The constructor and `add_builtins` assign through `state_` and `draft_`, and the former assignment to the `Draft` base becomes an assignment to `draft_`. `fetch` uses `state_.resolver` and `state_.max_document_bytes`. `parse_document` reads `draft_.version`. The header drops the `NestingLevels` forward declaration and declares the reader class. Callers outside the loader that relied on the inherited members need a look, though `draft()` and `state()` keep their signatures.

Tests should show that nothing observable has changed. That means the same diagnostics, in the same order, for duplicate globals, for something "redefined twice in one `xs:redefine`" or "overridden twice in one `xs:override`", for attempts to redefine built-ins, and for unrecognised top-level elements. Redefinition self-references should still be pinned to the originals, overrides that replace nothing should still be dropped, and loading should still stop midway when interrupted. The white-box tests go through the friend probe, which now reaches `draft_` and `state_` directly.